The test that checks local time follows a change of the TZ variable sits inside the Berlin-zone fixture. On a machine or C runtime without a zone database, it is therefore skipped, or it depends on named zones that the runtime may not resolve. Zone-change following should be checked on every platform, and the skip message should say plainly that the runtime lacks the zone.

Today AChangeOfZoneIsFollowed is a CronClockChange fixture test. The fixture's SetUp sets Europe/Berlin and skips when July noon UTC does not read as hour 14. So wherever tzdata or the runtime's zone database is missing, the zone-change check never runs. The test also asserts the Berlin offset before switching TZ to "UTC", and it relies on the fixture's TearDown to restore the zone. That couples a basic "RefreshTimeZone picks up TZ" property to named-zone support, which it doesn't need. I'll make it a standalone TEST using POSIX-style TZ strings that any C runtime parses. "UTC0" should give hour 12 for 1782907200 (2026-07-01 12:00 UTC). "XYZ-3" means UTC+3 in POSIX sign convention, so it should give hour 15. Two different offsets prove that the refresh really re-reads the environment and doesn't just match a default.

Without the fixture, I have to restore TZ myself. I'll use test::ScopedEnv so TZ reverts at scope exit, and SetEnv inside the scope for the second value. The scoped guard restores the original value only at scope exit. After the scope I call RefreshTimeZone again so later tests don't see a stale cached zone. I'll also reword the fixture's skip message to blame the runtime not knowing Europe/Berlin, since tzdata is not the only possible cause.